Stopping capture around an exposure is unreliable. If the host sends StopCapture just after the sensor reports an exposure, or while the image is still being read out, the image must still reach the host exactly once. The sensor must not re-arm behind the host's back, and the last status the host sees must be the real one. Also, while the "image too large" message is open, a host shutdown should end the plug-in cleanly instead of leaving it hung. This matters because host software stops and restarts capture freely, and lost, doubled or phantom-armed exposures break acquisition workflows.

The risky window is between the sensor saying "32 Image captured" (or only "32" during read-out) and the image going out as an ImageCapturedEx record. Stop, deactivate, the poll timer that delivers, and the sensor's own activated and deactivated reports can arrive in any order. The controller's settled-status logic is part of that. frmMain::ShowSettledStatus currently picks status::UnInitialized whenever devices_.Count() is zero, and status::Idle otherwise. After a stop that lands around an exposure, the host can then be left with a status that does not match reality. Once the plug-in is running and no activation is busy or pending, the settled state is simply idle, so I'm making it always report status::Idle. The unit-level event-order table in the controller tests pins the exact status sequences for each interleaving. This file covers the same promises end to end through the real host and the simulated sensor.

The first scenario is a stop after "32 Image captured". The image must still arrive with id 1, and after ImageStored and a shutdown the plug-in must exit with code 0. To show nothing re-armed the sensor, I'll read the log and require that "Activating QRT4400X Plugin Plugin" occurs only once: its first and last positions must be equal. That is stricter than watching for a "64" status, which could be missed between polls. I also require "Image sent, colorcount" in the log so the delivery is confirmed from the plug-in's side too.

The second scenario stops while the sensor is still reading out. Here I check the payload itself: the tiff field must be 1004x1494x8, not just an id. After ImageStored, GetStatus must give "16". A fresh ActivateCapture must then bring "64" back, which proves the stop left the sensor disarmed but recoverable.

Fixed cases only cover the orders I thought of, so I'm adding a seeded soak. A linear congruential generator with seed 20261213 keeps it reproducible. It runs 24 exposures, and after each "32" it picks one of four actions: nothing, StopCapture, the settings text "CAD" (which must return -1), or twenty GetStatus calls. An OnReceive hook counts ImageCapturedEx records and requires each id to equal the running count, which catches duplicates and reordering as they happen. After ImageStored, re-arming comes from the host only where the host disarmed: ActivateCapture after a stop, "CAE" after "CAD". Otherwise the plug-in must re-arm by itself. I clear StatusesSeen before waiting up to 60000 ms for "64". If that wait fails, the message dumps the seen statuses and the log, because a soak failure is useless without context. The test ends with exactly 24 deliveries, a clean exit, and the hook removed.

The TooLarge test currently closes the refusal dialog itself by posting WM_CLOSE. That hides whether a host shutdown can end the plug-in while the modal message is still up. I'm replacing that step with ShutdownPlugin and expecting exit code 0. Because the message box stays open, this probably relies on the plug-in's send limit letting the shutdown get through. That path still needs a look if the test hangs.

The edge cases that matter are the delivery tick arriving inside the stop's wait, and the sensor's deactivated report coming before or after the image. The soak leaves both to chance, and the event-order table fixes them explicitly.